The paw-print drawing routine exists as two identical private copies: one behind the furniture's scattered paw-print background tile and one in the About picture. They can drift apart. Keep a single shared definition that both the furniture code and the About picture use, so every paw print looks the same.

Today the furniture source file has a drawPaw inside its anonymous namespace, used by makeBackground for the paw-print tile. AboutPicture has its own copy in its own anonymous namespace, used for the faint maroon watermark and the trail of small prints. Both copies draw the same thing: translate, rotate, scale by size over 40, then one main pad and four toe ellipses on a 40-unit grid. Only a comment's wording differs. Any tweak to the shape would have to be made twice.

I'll move the function out of the anonymous namespace into platform::furniture and declare it in the header. The header needs a QPointF include and a forward declaration of QPainter. AboutPicture then drops its copy, includes platform/Furniture.h, and calls the qualified name. Making the function public in the furniture module is simpler than adding a separate helper module, since furniture already owns the background drawing. A test should check that the background tile and About picture render pixel-identically before and after the move.